The dashboard server's I/O thread never truly sleeps. A periodic timer wakes it every check interval for the whole life of the process to look for expired connections, even when no browser is connected, which is most of the time. For a tray app that stays running all day, those wake-ups are needless CPU and power use. The server should only do this timekeeping while it holds connections and should go fully quiet when idle. The first connection after a quiet spell must still have its time-outs enforced, just as before.

Today `Server::start` spawns two detached coroutines on the runtime's single-threaded io_context. One is `accept_connections`. The other is `close_expired_connections`, which loops forever: it arms a steady_timer for the check interval, waits, calls `table.close_expired()`, and starts over. It returns only when the wait fails, which in practice means shutdown. So even with an empty `ConnectionTable`, the server thread wakes once per interval for nothing. The sweep is only useful when some record in the table has a deadline, and that is only true while connections are held.

What I want is a sweep that starts on demand and stops itself. I'll make it a small class, `ExpirySweep`, that keeps a reference to the table, the interval, and a `running_` flag. Its `arm(executor)` spawns the sweeping coroutine only if none is running. The coroutine uses a do/while loop. It waits one interval, calls `close_expired()`, and keeps looping while `table_.empty()` is false. When it exits it clears `running_`. The do/while matters because the call to arm comes right after an admission, so there is always at least one connection to check on the first pass. A timer error still breaks out early, which keeps the shutdown path as it was.

Why a class and not a flag threaded through free functions? The sweep needs state that outlives any one coroutine and is shared with the acceptor, so it belongs in `Server::Runtime` next to the table. Member order matters there. The comment says the coroutines go with the context before what they refer to goes. `sweep` holds a reference to `table`, so it has to be declared after the table and before `context`, and the comment should name the sweep too. I call `arm` from `accept_connections` right after `table.admit` succeeds and the connection coroutine is spawned, so `accept_connections` now takes the sweep by reference. The separate spawn in `start` goes away.

The table needs an `empty()` query. It has to count records that are closed but whose coroutines haven't left yet. Otherwise the sweep could stop while the table still holds state it would want to revisit. Returning `records_.empty()` gives that meaning.

Edge cases. Everything runs on one thread under the UNSAFE_IO concurrency hint, so the plain bool `running_` is fine with no atomics. Suppose a connection is admitted while the sweep is in its last iteration and about to see an empty table. That can't happen between the emptiness check and `running_ = false`, because there is no suspension point between them. So either arm sees `running_` true and the loop will see the new record, or arm sees it false and spawns afresh. Also, the first sweep after arming happens a full interval later. Deadlines are presumably longer than one interval, so the granularity is the same as before.

The test to pin down is the restart. Start a dashboard with quick limits and make one request. Sleep past the linger time plus a few check intervals so the table drains and the sweep ends. Then open a raw connection that sends nothing, and expect the server to close it. Without re-arming, that silent connection would hang forever, so the test catches exactly the regression this change risks.